Right now the table cell matcher puts a text line into every cell that holds more than the threshold share of it. When the structure model's cells overlap, as they do when rows drift down a table or cells nest, one line lands in two cells and its text is read twice. Near a table's end a drifted cell from a row past the end can also take the last row's line away from its real row. Each line should go to exactly one cell, and it should stay with the other lines of its text row when the structure rows are known.

Today the main pass in match_cells_to_ocr walks the bucket grid. For each cell it pushes every line whose compute_inter share exceeds inter_threshold straight into cell.lines and marks the line assigned. Nothing stops a second cell from doing the same. An existing test even asserts that a line inside two nested cells is listed in both. The fallback pass only looks at unassigned lines, so it never resolves this double assignment. With drifting rows, each cell a row and a half tall covers the next row's line, and that line ends up in two cells.

I want to split the main pass into two steps. The first collects candidates, meaning each cell and its share, per line. The second chooses at most one cell per line. The plain choice is the largest share. Nested cells can hold the whole line in both and tie at full share, so I break ties by whose centre is nearer the line's centre. That gives the inner cell in the nested case, and the test should now expect that. Comparing summed coordinates instead of halved centres is fine because the ordering is the same.

Largest share alone is not enough at a table's end. There the model's last column drifts down, and a cell of a row predicted past the end can hold more of the last row's line than that row's own cell does. The shares can't settle this, so the caller has to pass each cell's structure row. I add an overload taking cell_rows (-1 for unknown) and keep the old signature forwarding an empty vector, so current callers don't change behaviour beyond the one-cell rule.

With rows known, a multi-candidate line prefers the candidate whose structure row already holds a single-candidate line from the same text row. I define same text row as vertical overlap greater than half the shorter line's height. If mates point to more than one structure row, or none do, I fall back to largest share. I only count single-candidate lines as anchors, so the choice doesn't depend on the order lines are processed in.

A second repair handles the reverse drift. One row's cell can grow over the next row's line, leaving that row's cell empty or too short to pass the main threshold. If a line shares its chosen cell with a line from another text row, and all its text-row mates sit in a single different structure row, I move it to an empty cell of that row. The move happens only when that cell holds more than fallback_threshold of the line. I keep per-cell counts up to date as lines move so a target stays empty and the source's count drops. The lines get pushed into cells only after both steps, so the existing fallback pass still sees the assigned flags as before. The bounds check in row_of also covers a cell_rows vector shorter than the cell list.

Tests should pin down several cases. Nested cells must give the line to the inner cell. Straddling lines must go to the side with the larger share. Drifting single-column rows must give each line only its own cell, including lines sitting low in their row. For the end-of-table case, the result should be checked with rows unknown and with rows known, where the line stays with its text row. The header comment and the threshold comment need rewording to say one cell per line. The caller that knows the structure rows, probably the table reader that rereads empty cells, needs a look so it passes cell_rows.